Searches always remember what they compared in the comparison store, and the user has no way to turn that off or to clear what is kept. The user needs a setting for this on the Advanced page. It should stay on unless they switch it off, it should persist across sessions, and there should be a way to forget stored results on demand.

The settings store already keeps a few options, such as READERS and the size limits, as attributes of the root SETTINGS element. Each has a typed Read and Write pair on TSettingsStore, and the dialog uses those pairs through a Load/Store step. I want "remember compared files" to follow the same pattern, but placed in its own STORE section instead of on the root. It belongs to the comparison store, and a section leaves room for more options there later. The default has to be "yes". The reader therefore returns false only when REMEMBER holds exactly "0". A missing STORE section, an empty one, or "1" all mean remember. The writer always writes "1" or "0" and creates the section when it is missing.

The header declares the section name and attribute name as constants next to the read and write methods. The dialog needs a checkbox and a "Forget now" button on the Advanced page. The button only calls a callback, because emptying the store is the main window's job. The checkbox value is loaded in SettingsToControls and saved in FormClose. Tests should cover the four document shapes, the exact saved XML, the button calling the callback once, and the unchecked state surviving a new dialog.